Today the start-up benchmark only tells us how long the player takes to paint its first window, on an empty list or on one of 10 000 entries. It says nothing about what happens after the paint. With a very large current list the player and the engines it starts may keep working, and using memory, long after the window appears, and we have no numbers for that. We also have nothing to compare against. I want a mode that starts the player on a big list of a chosen size and reports the paint time, when all its processes go quiet, and their peak memory. It should optionally time mpv reading the same list alongside.

Right now main does everything inline. It makes a temp folder with mkdtemp, copies the program folder, starts Xvfb, opens a Display and builds the environment map for the player's private home. It then loops over runs, timing paint for a bare window and the player, plus an optional 10 000-entry list under --figures and an optional --run script. Argument handling is narrow: --run is only recognised as the last two arguments, and runs defaults to 5. Every measurement stops at the first paint. A big current list can keep the player and its engines busy long after that, and that cost never shows up.

I want a second mode, --big-list ENTRIES, that uses the same setup. I'll lift the setup into a site struct. It holds the folder, program, home, log, the xvfb server, the Display and env, with open() doing the work that main does today and a destructor that closes the display. start_player() and current_list() then serve both the existing loop and the new mode, so there's no second copy of the env map to drift. The old explicit XCloseDisplay and server.stop() at the end of main go away, because the site destructor and the xvfb member handle teardown. I still need to confirm that xvfb's own destructor stops the server.

To measure "settled", I'll follow the player's whole process tree through /proc with a process_tree helper from bench/process_tree.h. It gives sample(), cpu_seconds(), processes() with per-process peak_mb, and live_descendants(). That helper belongs in its own file and needs writing or checking next to this one. I sample every 50 ms and keep a history of time and cumulative CPU. The idle point is the start of the first 2-second window, opened at a sample taken after the paint, in which the tree uses under 1% of one core. Windows that open before the paint don't count. Otherwise the quiet moment before the window appears could be mistaken for settling. The whole wait is capped at 60 s. A run that never settles is recorded at that cap and flagged through big_idle_reached rather than dropped. I also keep the last window's busy share so a near-miss is visible. Memory is split two ways: the player pid's peak, and the summed peaks of its descendants, which I count as engines.

Cleanup matters here. I capture the live descendants before stopping the player and SIGTERM them afterwards, in case an engine outlives the player. Each run also rewrites the current list, because the player may rewrite it on exit.

For the comparison, --peer MPV runs mpv with no config, null audio and video, and zero frames, and starts it at the last entry. Every entry is a missing file, so mpv parses the whole list, tries one entry and exits. I reap it with wait4 so I get ru_maxrss along with the time, which is why sys/resource.h is needed. It gets its own copy of the list in a separate folder. If it takes longer than 60 s, the result is -1 and the run counts as failed.

Option parsing becomes a small map over --run and --peer that removes each pair wherever it appears, so the leftover argument is runs. Runs defaults to 1 in big-list mode because each run can take up to a minute. Output is "name value" lines: medians of the times, and the largest memory seen. The temp folder is removed only when everything succeeded, so the log stays behind for inspection otherwise. A test should check that the idle point never comes before the paint, that a tree that never settles yields the cap and big_idle_reached 0, and that no engine processes survive a run.